The Data Matrix tool test has its own private helpers. One fills a frame with a computed grey pattern. The other draws a zint symbol with quiet zones. The new QR Code tool test needs the same kinds of frames: blank, noise, stripes, and other symbologies. These helpers should live in the shared test support header so both suites build the same frames and nothing is duplicated.

Right now the Data Matrix tool test defines frame_of and symbol_frame at file scope. frame_of fills a 1280 x 960 frame from a grey(row, col) function. symbol_frame encodes a symbol with zint's defaults plus quiet zones and renders it at 5 pixels per module. The QR suite will want the same "frames without a symbol" checks, so copying the helpers into it would drift. I'm moving both, unchanged, into the shared header that already holds verify_frame, inside namespace qmtest. They're marked inline because the header is included by several translation units. That header now has to include RenderSymbol.h for SymbolSpec and encodeSymbol. The Data Matrix test drops its copies and calls qmtest::frame_of and qmtest::symbol_frame.

I keep the fixed 1280 x 960 size and the 5-pixel module so the existing expectations don't move. The blank, noise, stripes, Code 39 and QR frames should still give no code 20. For the new suite, the equivalent test should pin down that these frames give no QR decode.